Sockets that are created and then destroyed do not seem to hand back every message id they took; the HTTP tunnel layer and the TLS layer hold their own. On a thread that keeps making and dropping sockets, this keeps notification windows alive for ids that no socket holds any more. Every id a socket takes should be returned when the socket is destroyed, whatever layers it has.

Each socket takes message ids from the per-thread window control. The plain socket returns its ids when it is destroyed. The extra layers probably take one id each for their own notifications and never return it on destruction. One leaked id per socket is small, but a window only serves a limited number of ids. A thread that churns through sockets therefore keeps whole windows alive for nothing. The fix belongs in the layers' teardown: each layer that takes an id should return it in its destructor, alongside the plain socket's. That should hold even for a socket that never connected, since calling Handle() alone is probably enough to allocate.

The test should pin the outcome, not the mechanism. It reads NetWndLiveWindowCount() before and after a loop that builds a socket, calls Handle(), and drops it. The loop runs 150 times, which I take to be more sockets than one window serves, so an id kept by each socket would show up as an extra window. The tunnel test uses TWSocket; the TLS suite gets the same test with TSslWSocket.